The remote chat panel's recipient list grows without limit. On a server where writers never repeat, every new sender adds an entry forever, and selecting a recipient means scanning the whole list by text. The list should keep only the newest writers after "*" and still select them quickly.

Today addUser records each new sender in knownUsers, a QHash mapping the name to itself, and appends it to the recipients combo box. Nothing ever leaves either one. selectRecipient then calls findText with an exact, case-sensitive match, which is a linear search over a list that only grows. I want a cap, MaxRecipients at 500, much like the line cap the message view already has. When the list is full, the oldest writer goes: it is the entry at row 1, right after "*". I drop it from the hash by its text and then remove it from the combo box.

To avoid the search, the hash stores a QPersistentModelIndex for each name in place of the name itself. These indexes follow their rows when row 1 is removed, so selectRecipient can use the index's row directly. It also needs a validity check for a name that is no longer listed.

The test should flood the panel with more writers than the cap. The list should then read "*" plus the newest writers, with the newest one selected. A writer who is still listed and speaks again should change nothing. A writer who was evicted and speaks again should come back as the newest, pushing out the next oldest.